The alarm has no sound of its own. We want the build to produce an alarm sound file, sfx/Alarm.wav in the build directory, the same way it already renders its other generated assets. It should be a proper PCM wave of a second or two, loud enough to be heard over a game but never clipped, and it should fade out to silence instead of stopping with a click. Its shape should be checked by a test so it cannot quietly regress.

The tests in this file already cover generated assets. One of them, for a generated placeholder, checks that the renderer writes the same bytes on every run. So the alarm sound probably belongs with the other build-time generated outputs rather than being checked in as a binary, and I expect the generator to need a new target that writes sfx/Alarm.wav under QUARN_BUILD_DIR. That build-side work, and whatever code plays the alarm, still needs a look. The test sits outside the anonymous namespace, which closes just before it.

For the test I read the header fields by hand with little-endian u16 and u32 helpers instead of pulling in an audio library. It checks the RIFF and "WAVEfmt " tags, format 1 (PCM), 16-bit samples, and a "data" chunk at offset 36. The data size must make the file exactly 44 + size bytes, so there are no stray chunks and no truncation. The duration comes from frames divided by rate and must be between 0.5 and 3.0 seconds. The peak absolute sample must be above 16000 so the sound is audible, and below 32767 so it shows no clipping. The last sample must be zero so it ends in silence. I leave the channel count free, but the size arithmetic accounts for it.